The instrument simulator cannot model an instrument that goes dead partway through a session. Scenarios need a switch-off fault: after a request matching a given prefix has arrived the configured number of times, the simulator stops answering entirely, for all later frames. This lets clients' loss-of-device handling be tested.

Today handleFrame records each received frame, drops invalid ones, and then applies per-request fault rules through consumeRule, such as NoReply. Those rules act on individual requests and are tracked in ruleUses_, so nothing can express a permanent silence. The scenario's fault set probably already carries an optional switchOff rule with a prefix and a times count, and the engine has to honour it. I'll add a latched state to SimEngine, a match counter and a switchedOff_ flag, plus a helper, switchedOffAt, that is checked right after validation and before NoReply. Once latched, every later frame is ignored, whatever its prefix. Counting only happens while the engine is still on, and times below 1 are treated as 1.

Reusing consumeRule would be a poor fit because it consumes limited uses per request, not a sticky state. Invalid frames should not count, and received frames should still be logged. A test should send matching requests up to the threshold, confirm the triggering request gets no reply, and confirm that unrelated requests afterwards are silent too.